The analysis result tree model is heavy for large results. Every node keeps its own full copy of its key, and most keys are just the parent's key with a short piece added. Every node also keeps its own copies of its image and selected-image names, though only a handful of distinct names are ever used.

I want each node to take much less memory. The keys and image names that come back must still match exactly what was passed in. Lookup by key must still ignore case, and clearing the tree must leave it fully reusable.

Right now `ResultTreeModel::Add` copies the full key into `node.Key` and the image names into `node.Image` and `node.SelectedImage`, all as `std::string`. Callers such as `AddRowNode` build each key by taking the parent's key and appending an own part. So a deep tree stores the same prefix again and again. The image names come from a small fixed set like "level2bmp", "openfolder" and "folder", yet every node holds its own copies. The cost is memory, not behaviour.

For keys, I'll keep only the part that follows the parent, plus a flag saying whether the parent's key has to be put in front. The full key is then rebuilt on demand by walking up the parents. I could force every key to be parent-plus-suffix, but `Add` accepts any key. A key might not start with its parent's key at all, or might differ only in case: "ROOTb" under "root" fails a case-sensitive `starts_with` check. In those cases I store the whole key and leave the flag off, so the exact text comes back. A node at the top, or one under a parent whose key is empty, also stores its key in full.

For images, I'll intern the names in a per-model list and give each node 16-bit ids. Lookup is a linear search over a list that stays tiny, which is cheaper than a map here.

Because the fields change, readers need accessors on the model, since a node alone can no longer produce its key or images. `FindFolded` has to fold the rebuilt key. `Describe` has to print the resolved image name. `AddRowNode` has to take its parent key from the model. The widget's `FillResultTree` has to pass the model's key and image into `MakeItem`. `Clear` must also empty the image list, so ids start over after a reset. Key rebuilding is recursive per call, which is fine for a tree this shallow. The case-folded hash index still uses the full folded key given to `Add`, so `Find` behaves as before.

Existing tests that read `Key`, `Image` and `SelectedImage` directly must switch to the accessors. I also want a direct model test that adds several kinds of node and checks each one's key, image, selected image and `Find` round-trip:
- a root;
- a child whose key extends the root's;
- a sibling whose key's start differs from the root's only in case;
- a grandchild;
- a stray key that doesn't start with its parent's key.

The test should check that a case-different search ("ROOTAX") still finds the grandchild. It should then call `Clear`, add a root with different images, and confirm index 1 comes back with the new image name, so no stale id survives the reset.